A register's data exchange today always runs on the program's own line. It uses the program's port, the program's baud rate, and the program's demo-mode switch. Some callers need to read a register over a different line: another port, at another speed, simulated or not. They need this without changing the global settings. We want a register read to be able to take the line to use. Port, speed and simulation should all come from that line, so several lines can be served independently.

At present the exchange behind StringData reaches for globals. It writes to the program's port, times its waits from the configured speed, and decides whether to simulate from SETUP's demo flag. That means only one line can ever be in play. I want the register to accept a TLineContext that carries three things: a comm pointer, a simulation flag and a baud-rate index. The exchange then reads all of those from the context. I could instead swap the globals temporarily around each call, but that is fragile and does not compose when two lines are active. Passing the context in keeps each exchange self-contained. The existing no-argument path can probably build a context from the program's settings, so current callers behave as before. That still needs checking across callers.

The test has to pin down each of the three fields separately. For the port, the answer must come from the context's comm and nothing may be written to the program's Port. For speed, the waits on a failed exchange must grow when the index of 2400 is used instead of 115200. The indices come from BaudRateIndexOf in LineSpeeds, which the test now includes. For simulation, the context's flag must win over SETUP's demo flag in both directions. With simulation on and demo off, the read must produce an answer without touching the comm. With simulation off and demo on, the read must go to the comm and fail when nothing responds. It should show the usual retry count of writes and leave Port untouched.

Separately, TComm's destructor calls Close virtually. When a derived comm such as the fake one is destroyed, the subclass is already gone by that point, so the call should be qualified as TComm::Close to make explicit which one runs.